Exporting a picture currently changes the drawing itself: the export clears the selection, turns off rotate mode and resets the drawing's zoom. An export should leave the drawing untouched. When a picture is scaled down, every pen should be drawn one pixel wide and solid, because wide or dashed pens cannot show at that size.

Right now the exporter calls Prepare, which clears the selection, turns rotate mode off and calls SetZoom on the drawing. Only then does it paint through PaintUnselected. The cause is that CTavlo::DrawShape always uses the drawing's own zoom and each shape's own pen style and width, so the only way to change either was to change the drawing. I want DrawShape to take the zoom and a thin-pens flag directly, so a picture can be rendered from a const CTavlo. I keep the old two-argument DrawShape as a wrapper that passes the drawing's zoom and false. With thin pens, the pen is width 1 and PS_SOLID. The exception is PS_NULL, which must stay null so that shapes without an outline do not gain one.

This flows outward. backdrop_painter::Paint and paint_order::ShapesToPaint need the zoom and the index of the shape to skip, which is -1 for pictures so the selection is included. ReachOf has to count a one-pixel pen when pens are thin, or the image will be sized too large. Tests should check that an export leaves the selection and zoom as they were, that the selected shape is painted, that dashed and wide pens come out one pixel wide and solid in a thin-pens picture, and that PS_NULL shapes still draw no outline.